Every time an operator loads a spreadsheet, each column starts unlabelled, and they have to press F1 on each one and pick its catalog field again. This happens even when the sheet has the same headers as the one they processed last time for the same catalog. For suppliers who send the same layout every time, this is slow, repetitive work that invites mistakes. The program should remember which field went on which sheet header once a run has used them, and label those columns automatically when a matching sheet is loaded with that catalog chosen. It should also tell the operator how many columns it labelled and that F1 still changes them.

Today the Procesar button picks the workbook and calls modCargaExcel::lf_LevantarExcel straight into the grid. Nothing else happens, so the header row holds the sheet's own texts until the operator relabels each column through SeleccionarCampo. The screens command makes the same direct call. I want a single public load path on frmMain, LevantarArchivo, that both the button and the screens command use. It returns false when the grid was not filled and lets AppError propagate.

Remembering only makes sense if the key is the sheet's own header text and not the field label that replaces it. So right after loading, while row 0 still holds the original headers, I copy them into m_encabezadosHoja. This also covers reloads. The list is cleared at the start of every load, together with the status label, so a failed load leaves nothing stale. If the grid comes back with no rows, the loop copies nothing and labelling is skipped. Keying on header text rather than column position probably means a sheet with its columns reordered still gets labelled correctly. That depends on how EtiquetarRecordados matches, which I still need to check.

The catalog can be chosen before or after the file is loaded, so I label in both places. I label at the end of a load, and also when m_cboCatalogos changes index. The visible combo and m_cboIdCatalogo are parallel lists, so catalogoElegido reads the id at the same index and returns empty when the index is out of range. I also guard on m_label1 being hidden: once the grid is showing the review list there are no headers to label. The status label is set only when at least one column was labelled, using the text from TextoCamposRecordados, for example "7 columnas… (F1 para cambiar)".

Applying a remembered field has to look the same as choosing it by hand. So I'm moving the "set header, highlight if non-empty" part of SeleccionarCampo into EtiquetarColumna, and the remembering code can reuse it rather than copying the highlight logic.

Remembering happens in the F12 branch of teclaEnVentana, after ProcesarArticulos returns. It runs only when m_label1 is hidden, which I take to mean the run got past labelling and into review. That way, a layout is saved only once it has served for a whole run, not while the operator is still experimenting. It saves under modGlobal::IdCatalogoActual, the catalog the run actually used, rather than whatever the combo shows now. A failure to save should not spoil a finished run. So recordarCampos catches AppError and shows it as an exclamation message under its own section name instead of propagating it. It also clears the status label, because that message describes the previous load.

The screens command drops its direct modCargaExcel include and calls LevantarArchivo instead. After the F12 run it opens a second window, loads the same workbook, picks GEN, and takes a shot, so the labelled columns and the message are captured. Tests should confirm that a second load with the same catalog labels the matching columns and shows the count. They should also confirm that choosing the catalog after loading triggers labelling, that a different or empty catalog leaves the headers untouched, and that nothing is remembered from a run that did not reach review.